The basic settings panel has two gaps. First, Escape does nothing there, even though every other preference control saves on the spot and there is no OK or Cancel, so a user expects it to close the way a dialog does. Second, the panel gives no way to turn on "mark a message read after it has been shown for some seconds" or to choose how many seconds. The reading options should include that switch and a seconds value. Both should be stored at once, like every other control.

The panel is a plain top-level window, not a QDialog, so Escape does nothing unless I handle it. I'll override keyPressEvent. On an unmodified Escape it calls close(); any other key goes to QWidget::keyPressEvent. The one catch is the data folder field. Its path is taken only once the user confirms it, so a half-typed path should be dropped the way a dialog's Escape drops what was never confirmed. Clearing the field's modified flag before closing does that, and the panel refills from stored state the next time it opens. I'm reusing the same Escape rule in the communication panel, with one difference: there Escape closes only while the receive button is enabled. Closing during a run stops the run, and a stray key must not do that.

For the new reading option I'll add a small row builder, makeMarkReadAfterShownRow. It holds a checkbox, a QSpinBox for the seconds, and a label, and it goes in after the "not display action" check. The spin box runs from 0 to ReadAfterShown::maxSeconds and is enabled only while the box is checked. Each control writes its own preference, IsMarkReadAfterShown or MarkReadAfterShownSeconds, guarded by m_filling so that filling the panel in orderFrontKihonSettei writes nothing back. When filling, I'll read the seconds through ReadAfterShown::delay(p) so the panel shows the same value the reader uses. The header needs forward declarations for QKeyEvent and QLayout.

Tests should pin down four things. Escape closes the panel, and a modified Escape does not. An unconfirmed folder path is not emitted. Toggling the check stores the preference and enables the seconds. Filling the panel stores nothing.